The include lists in several source files, and in a header that gathers the startup windows, are no longer in alphabetical path order. The flows/ and setup/ headers are mixed in among the core/ ones. This makes the lists hard to scan and invites merge noise and duplicate includes. Each project include block should be sorted by path again, with no change in behaviour.

In this file the quoted project includes go out of order in four places. "flows/StartScreen.h" comes between the core/ headers. "flows/ui/StartScreenWindow.h" and "core/ui/ModalScript.h" are scattered, the second one at the very end after the support/ header. "setup/PairsEntry.h" comes after "setup/Parameters.h". Sorting by full path puts all core/ entries first, core/ui/ModalScript.h before core/ui/WindowInteraction.h, then flows/, platform/, and setup/ with PairsEntry ahead of Parameters, and finally support/. The same kind of disorder appears in the other test sources and in the startup-windows header, so I sort those blocks the same way. Elsewhere in the project there may be more files like this that still need a look.

I keep the system Qt includes as a separate block after the blank line and do not touch them. I add and drop nothing. The order only matters if a header secretly relies on something included before it. So the real check is that everything still compiles after the reorder, above all the header that gathers the windows. A formatter or lint step that checks include order would stop this from drifting again. Behaviour tests should not need to change.